The parts-row problem texts ("mass_g "-3" is not more than 0" and the like) are written into the code in English and Russian, and a bool picks between them. This keeps them out of the shared text catalogue that the rest of the UI is moving to. Translators cannot reach them, and there is no path to another language. The problem descriptions should come from the catalogue, like the balance window's other texts, with the field name and the offending text passed in as values.

Today DescribePartRowProblem takes `english` and builds a finished std::string. It joins the field name, a quoted and trimmed copy of the text (straight quotes in English, «» in Russian), and a fixed tail, appending in pieces to dodge a false -Wrestrict warning. For kNone it returns an empty string. The fuselage reader is getting the same treatment, with its Quoted/TwoLanguages helpers giving way to a Message-returning DescribeStationProblem. So the parts side should also return a Message: a TextId plus named values "field" and "text". The quoting style then becomes the catalogue's business per language, and the hand-built quote lambda goes away along with the warning workaround. Mass-not-a-number and x-not-a-number share kPartsNotANumber and differ only in the field value. Mass-not-positive uses kPartsNotPositive, and an empty name gives kPartsNoName with no values.

A Message has no empty form, so kNone cannot return "nothing". It falls through with kEmptyName to the no-name text, and I document the function as only for rows that have a problem. Callers must not pass kNone. The balance window's DescribeRowProblem changes to take a Catalogue, reads the mass and x column names from the catalogue, and wraps the result with kBalanceRowProblem. The header needs the catalogue include and loses the bool parameter. Tests should check the TextId for each problem, and that "text" is trimmed while "field" follows the given PartFieldNames.